The curves dialog doesn't fit on a 768-pixel-high screen. The charts plus the readouts, settings and button rows push the bottom off-screen, so controls can't be reached. The dialog should fit on such displays by default and still show usable charts.

Right now TCurvesForm gives each of chart1_ and chart2_ a minimum size of 250 by 160 and resizes the dialog to 1100 by 800 at startup. The requested height of 800 is already taller than a 768-pixel screen. The charts' minimum heights also set a floor on the whole layout once the readouts, settings and buttons rows sit beneath them. So even if the window manager shrinks the dialog, it can't get small enough. I'll lower the chart minimum height to 130 and keep the width at 250. I'll also drop the initial height to 740, leaving room for the title bar and taskbar.

I could have reworked the layout, for example by making the settings area scrollable. But trimming the two numbers solves it with no change in behavior, and the charts still grow when the user enlarges the window. I'll add a comment next to the minimum size explaining the 768-pixel limit, so nobody raises it again later. Whether the dialog really fits still needs checking by hand, ideally on a 1366×768 display. The check is that the dialog opens fully visible and can't be shrunk below what the screen can hold.